The password-file code and its tests mix French and English names, for example EcrireMotPasse, cheminFichierPass, setNomUtil and StructPass::Taille. That makes the API hard to read and search for contributors who don't read French. The password helpers and the StructPass accessors should have consistent English names. The on-disk record format and behaviour stay exactly as they are.

The password layer currently exposes French names: the free function EcrireMotPasse writes a teacher's record, cheminFichierPass derives the .scr path, PreparerFichierPass sets up the session fields, and StructPass has setNomUtil, setMotPasse, verifieMotPasse, aMotPasse, hacherMotPasseEnClair and the constant Taille. Locals such as enr, numero and debut follow the same pattern. I am renaming these to English: writePassword, passwordFilePath, preparePasswordFile, setUserName, setPassword, verifyPassword, hasPassword, hashClearPassword, kSize, and record/number/start for the locals. Session fields like FichierPass and CheminBase stay as they are for now, because renaming them would spread the change much further.

This is a pure rename, so every caller has to move together. That includes the tab-order test calling EcrireMotPasse, the dialog test fixture, and the StructPass layout tests. The existing tests already pin down the 54-byte layout, the offsets, little-endian IdProf and Latin-1 names. They should pass unchanged once they are switched to the new identifiers.